The dialog event loop's key handler, Toolkit::take_key, is hard to read. Ten cases each hand a navigation key straight to the dialog: Enter, Tab, Shift+Tab, Esc, the arrows up and down, Home, End, Page Up and Page Down. They sit in the same switch as the keys that edit or step the focused field. Separate the fixed "these keys always belong to the dialog" mapping from the field-dependent handling, so each can be read and changed on its own. Key behaviour must stay exactly as it is.

Right now take_key has one switch on key.name. The first ten cases map a KeyName directly to a DialogEvent and return give(...) with it. The cases after them, starting with left and right, look at input_type, for example stepping when it is InputType::stepped. The two groups are different in kind. The navigation keys ignore which field has the focus. The later ones depend on the field and its input type. Mixing them in one switch hides that, and it makes take_key longer than it needs to be.

I'll move the fixed mapping into a free function in the anonymous namespace, next to is_typed. It takes a KeyName and returns std::optional<DialogEvent>, with nullopt for every other key. take_key then starts with a single line: if the mapping gives an event, return give(*code). The remaining switch keeps only the field-dependent cases. A lookup table would also work, but a switch with a default reads the same as the old cases. Keeping the call to give() in take_key matters because give is a local lambda that captures state there. The helper should only translate the key, not act on it. The file needs the <optional> include added.

Behaviour must not change. Each of the ten keys must produce the same DialogEvent as before; back_tab still maps to shift_tab. Every other key must still fall through to the remaining switch. The default that returns nullopt makes sure left, right and the editing keys reach their cases. A test should press each navigation key while the focus is in each input type and check the event dialog_event reports. It should also check that left and right still step a stepped field instead of returning to the caller.